The constellation search moves the chart to the time when the constellation crosses the meridian, but that time can land in a different night from the one the chart shows. The day it uses follows the day number's noon-UT boundary, not the observer's own night. Run several searches in a row and the date can drift. Searches from different hours of the same evening can give different dates.

The search should pick the crossing inside the night that holds the current time, from noon to noon of the place's zone clock. Every moment of that night should give the same answer, for zones east and west of Greenwich.

Today RunConstellationSearch converts the label's right ascension of date with SiderealToSolarTime in mode 3 (zone time). It writes (solar + 12) / 24 straight into CurrentTime.dayFraction, then calls AdvanceTime with -timeZone / 24. The julianDay is kept as it was and only the fraction is replaced. So the result depends on which noon-UT day the current instant falls in, not on the zone's night. Near zone midnight, or for zones far from Greenwich such as +13 or -10, the crossing can fall a day early or late. Separately, the latitude stepping looks at c.labelDec, while the position was just converted to dec of date. I switch that to dec as well.

I want an operation that answers one question: given a sidereal time, at what instant does it occur in the current night? I split the sidereal formula out of UpdateLocalSiderealTime into LocalSiderealTimeAt so I can evaluate it at any instant. SiderealTimeInNight then works in four steps:
- find the day whose zone noon begins the current night, which is that day number at fraction -zone/24;
- take the local sidereal time at that noon;
- add the wrapped sidereal difference, scaled by kInverseSiderealRatio, which is always less than a solar day;
- carry whole days.

This is better than reusing SiderealToSolarTime, whose result is a time of day with no notion of which night it belongs to.

The edge cases are all at the boundaries. At exactly zone noon, the sum can round just below a whole day, so I add 1e-9 before carrying. Fractions go negative or past one for zones on both sides, and sidereal times near 0 and 24 must wrap.

The test should use Paris (+1), New Zealand in summer (+13) and Hawaii (-10), and several sidereal times including 0 and 23.99. For each, it samples the current time across the whole night, from zone noon onward in steps of 2 h 53 min. It checks three things:
- the answer lies in [nightStart, nightStart + 1);
- the answer is identical for every sample in the night;
- putting the answer back through UpdateLocalSiderealTime gives the requested sidereal time, modulo 24, to within 1e-7 hours.